Building and tearing down the weak/strong lookup index costs more than it should on large lookup tables. Every weak entry and every digest record is a separate heap allocation. Sealing the index chases chain links scattered across memory, and freeing it walks every chain to delete records one at a time. I want building, sealing and freeing to be cheaper in time and allocator traffic. Sealing must still give the same results: the first-converted entry for a sum wins, and entries without digests are never findable. Out-of-memory must still be reported the same way.

Right now the conversion code creates each WeakEntry and StrongEntry with its own `new`. `build_weak_entries` holds the weak entry in a unique_ptr and drops it when the sum has no digests. `index_seal` goes bucket by bucket down each chain, adds each sum to the filter and places it in the open-addressed table. A sum already present is treated as shadowed. `free_weak_buckets` walks every chain again, deleting each strong list and then the entry. That is one allocation per record, plus two full pointer-chasing traversals, and the chain order has nothing to do with where the records sit in memory.

I plan to give the index two record arenas, one per record type, and hand records out through `new_weak_entry` and `new_strong_entry`. These return zero-filled records, or null when memory runs out. The conversion code already checks for null and raises `PyErr_NoMemory`, so switching it over is mostly a substitution. Freeing then becomes two `arena_free` calls plus the existing clearing of heads and the sealed table. An alternative is to keep the chains and only pool the allocations, but then sealing would still chase links. Walking the arena block by block reads the records straight through instead.

Sealing in arena order must keep the shadowing rule. Within one sum, the chain holds entries in conversion order because linking appends at the tail. Arena order is allocation order, and both the conversion code and the test helper `add` allocate an entry and link it right away. So the first record met for a sum is still its first-converted one. I'll move the per-entry insert into a small `seal_entry` so the loop only picks which records to feed it.

The arena also holds records that were never linked, such as entries whose sum had no digests. Those must not become findable. Because arena records start zeroed, an unlinked entry keeps a null `strong`, and I skip those. I still need to check that no error path assigns `strong` to an entry and then leaves it unlinked. The test helpers also need a look: if any of them links an entry with a null strong list, that entry would now be skipped where it used to be sealed. The filter likewise only sees sums that get sealed.

`free_strong_entries` can no longer delete anything, because its records belong to the strong arena and go back in `free_weak_buckets`. It now just clears each record's borrowed `value` so the abandoned list holds nothing live, and the header comment should say so. The unique_ptr and the `<memory>` include in the conversion code go away, and the test helpers switch to the new allocators. The header should also note that arena records stay allocated until `free_weak_buckets`, whether or not they were linked.

Tests should pin down several things. When two entries share a sum, the first-allocated one must win the lookup. An entry left unlinked with no digests must not be found and must not leak. `free_weak_buckets` followed by a fresh build must start clean. When an allocation fails, the conversion must report out of memory rather than crash.